Loading an exercise data file is slow on large files, and the verify-then-load flow pays that cost more than once. The program makes a separate string for every field of every line, including fields it throws away, and the list of advances grows piece by piece while the file is read. Loading should be noticeably faster on files of many thousands of records. The results must stay exactly the same: the same header, the same advances, and the same failures for files that are out of layout, quoted, truncated or badly encoded.

Today `LeitorRegistros::proximo` builds a `Registro` of eight `QString`s by calling `campo` eight times. Each field is decoded from the read buffer into its own string, and `campo` tests every byte against a lambda with several comparisons. `LeArquivoExercicio` then copies most of those strings again into the header or into an `Adiantamento`, and it appends to `conteudo.adiantamentos` without reserving space. For a file the program wrote itself, nearly every line is plain: eight comma-separated fields, no quotes, CR LF at the end. On those lines the general field-by-field machinery does far more work than the data needs.

My plan is a fast path for exactly that plain line. I look in the bytes already buffered for the first CR with `memchr`. I accept the line only if it has exactly seven commas, no double quote, no LF, is no longer than `TamanhoMaximoLinha`, and decodes strictly as Windows-1252 into one reused `QString`. Then the eight fields become `QStringView`s into that string. Leading spaces and tabs are skipped, the same blanks `campo` skips, so the fields match what the slow route gives. After that I advance past the CR and a following LF. In every other case, such as a quoted field, a record spread over several lines, a line cut by the end of the buffer, a last line without CR, or bytes that fail strict decoding, I fall back to the existing reader, renamed `campoACampo`. I copy its strings into a member and point the views at them. That way the slow route keeps all the current failures, including failure 62 at a truncated record.

I could make `campo` itself cheaper instead. I do replace its lambda with a 256-entry lookup table indexed through `unsigned char`, since `char` may be signed. But one string per field is the real cost, so the line-level path with views is the part that pays. The views are only valid until the next call, so `proximosCampos` says so. The header fields and the fields an `Adiantamento` keeps get turned into owned strings at that point. `proximo` stays for callers that want owned strings, and it builds them from the views when the fast path applies.

`AdiantamentoDeRegistro` moves to `CamposRegistro`, and an overload keeps `Registro` callers working. `LeValorPartes` has to take views, so the value can be split with `first`/`last` and nothing is copied. For `notaEmpenho` I skip `FormataInteiro(toLongLong())` when nothing was trimmed or stripped from the field. Whether that gives the same text as before for digits with leading zeros still needs a look at `FormataInteiro`.

`LeArquivoExercicio` gains an optional expected record count to reserve the list once. I subtract one for the header and clamp at zero. Callers that already count lines can pass it. The callers elsewhere are moving to reading the file from disk once, and they probably know that count.

Tests should feed the same files through both routes and compare every field. The files should cover plain CR LF lines, leading blanks and tabs, a quoted field, a record over two lines, a line longer than the buffer holds, a last line without CR, a byte Windows-1252 rejects strictly, a line with six or eight commas, and the note-number cases with and without a sign or blanks. A file whose record count exceeds 16 bits should still raise failure 6.